Test fixtures that build a SpeciesProvider have to clear the species registries by hand first, using a comma-expression trick inside the member initializer. The setup is easy to forget and leaves state shared between tests. Fixtures should be able to build a SpeciesProvider from just the language provider and still start from a clean state, with no manual reset step.

Right now ToolbarFixture, like SaveLoadFixture, initialises its species member as a comma expression. The expression first calls SpeciesProvider::resetRegistriesForTesting() and then passes the language provider. That ordering trick is the only thing that keeps registry state from one test leaking into the next. Any fixture that leaves it out probably inherits whatever an earlier test registered. The cause is that the registries are shared across instances instead of being owned by each provider. The fix I want is for SpeciesProvider to start clean on its own, most likely by owning its registries. Then the fixtures can write SpeciesProvider species{language}. Keeping the reset call and only hiding it in a helper would still leave the shared state in place.

Both fixtures need the same edit. I'll also sort the includes so the app/ headers come before base/. I still need to check other callers of resetRegistriesForTesting, and whether other code depends on the shared registries. A test should build two SpeciesProvider instances one after the other and check that species registered in the first do not show up in the second.